The UI test sources have drifted from the project's formatting conventions. A local include such as "list_helpers.h" is placed after the ui/list headers instead of in alphabetical order. Some Qt includes are out of order. Several statements run past the column limit, and some wrapped expressions sit on their own line even though they would fit on one. The tests should be reformatted to match the style tool's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this real-drag test file, a stray blank line follows the gtest include. The "list_helpers.h" include comes after "ui/list/list_ctrl.h", while the other quoted includes in the same group are sorted. Two statements are wider than the others: the EXPECT_EQ on entries(DragOutFolder::path()) and the SystemScope QSettings::setPath call in main. Both appear to exceed the column limit that the rest of the file is wrapped to. None of the changes affects what the code does.

I am doing this as a formatter pass across all the UI test files rather than fixing only this one, because the same pattern repeats elsewhere. The misplaced "list_helpers.h" shows up in other tests, and the identical SystemScope setPath line appears in another main. The formatter also sorts Qt and standard headers alphabetically within their blocks. It splits if/else onto separate lines, and in places it joins a wrapped expression back onto one line when it fits. I accept those joins and will not hand-tune the output, so that rerunning the tool gives no further changes.

The one real risk is include reordering. Moving "list_helpers.h" ahead of "test_support.h" only holds up if that header includes what it needs itself. That probably holds, but it needs a build to confirm. No new test is needed. The existing suite must compile and pass unchanged, and a formatter check on these files should report nothing.